The dialog now lints the map in its editor as the user types, but the performance benchmark has nothing that measures what that costs. We need to know whether typing into a big (2 MiB) map in the dialog stays about as fast as typing into a bare widget, both near the top of the text and halfway down. We also need to know how the editor-text lint compares with the spawn census and the engine lint of the file form, and what the user-interface thread pays per lint. The printed ratios should also show the right time unit for each benchmark.

The benchmark file today compares a few dialog operations with the same work done on a bare widget: Delete All against raw SCI_DELETERANGE, and painting code-page characters against letters. Each time is kept by CRatioReporter and printed at the end as a ratio. PrintRatio hardcodes "ms" in its format, and that was fine while every benchmark used milliseconds. Now the dialog has a background lint (CEditorLint) that waits for a pause in typing and then puts marks into the CScintillaEditor. Nothing measures whether that slows typing down.

For typing I want the real keystroke path, painting included, so I send QKeyEvent press and release pairs for an 'x' and then a Backspace, and process events after each key. That is two keystrokes per iteration, reported through SetItemsProcessed. Position matters, because QScintilla's accessibility report of each change counts the characters before it. So a keystroke costs in proportion to where it lands, even in the bare widget. I therefore run each typing benchmark at range 0, inside an origin value near the top, and range 1, halfway down. The caret goes through SCI_GOTOPOS and the editor takes focus. There are three variants. One is the dialog itself. One is a bare widget loaded with the same text. The third is a standalone CScintillaEditor, which keeps the lexer and margins but has no lint. The third variant separates the control's own cost from the lint's.

In the dialog run I first wait until the lint is no longer pending, so the initial marks are in place. If the editor ends up with no marks, I skip with an error. After typing I check IsPausing, because the point is that the lint waits for the pause and stays out of the keystrokes. If it isn't pausing, the numbers would mean something else, so that also skips with an error. These typing times are short, so they use microseconds. The other benchmarks use milliseconds, which is why the reporter needs per-run units. I keep a units map filled from GetTimeUnitString beside the times, and PrintRatio prints each side's own unit.

For the worker's side I benchmark LintEditorText on the big map's editor text, built once with MakeEditorText from the loaded file. I compare it against CountSpawnCensus over a CMemoryEditor holding the same text, since the census already walks the text on every change. As a second reference I benchmark the engine lint, LintForEngine, on the file form after PrepareFileText. All three report bytes processed.

The user-interface thread does two things per lint. It copies the text for the worker, and it applies the marks through SetLintMarks. I measure both with the big map's own marks, and again with a text where ReplaceAll puts a bad angle before every origin, so every block carries a warning. That is the worst case for applying marks, and the mark count goes into a counter.

As checks, the skip conditions have to hold: the map gets linted, and the lint is pausing after typing. The ratio lines have to pair each benchmark with its intended baseline and unit. A missing run simply prints nothing for its ratio. I'll also add the new includes for the lint, text replacement, file text and memory editor.